When the window runs in German or Spanish, its help and "web site" commands still open the English help document, even though translated help documents ship beside the program. Help should open in the same language the windows actually speak, in the requested section, and fall back to the English document when no translation is available or the translation could not be loaded.

Today UiLanguage::Install picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through Choose, loads the matching clipvane_*.qm translator, and logs "Speaking". It keeps no record of what it ended up with. The code that opens help therefore cannot know which language to use. Asking Choose again from the help code would be wrong, because Choose only says which language was wanted. When the .qm fails to load, the windows stay English while Choose still answers "de". So I keep a function-local static that Install sets. I reset it to "en" at the start of every call, and I set it to the chosen language only after the program translator loads successfully. The Qt translator does not affect it. Before Install runs, the static is "en", and a new UiLanguage::Installed() returns it.

The help side then needs ProgramFiles::HelpDocumentFor to map a program directory and a language to help.<lang>.html. It falls back to help.html, ignores a folder with that name, and returns empty if neither exists. The window's help commands need to use it and keep the section fragment. Tests should cover that lookup table, the translated help keeping the same anchors and links as help.html, and the window opening help.de.html or help.es.html with the right fragment and no message box.